Looking up the capture PCM for a product name asks the wave input driver for its device count. That re-probes every sound card and can renumber devices that open handles already rely on. The lookup should search only the device list the driver already holds.

Today CapturePcmForProductName calls GetNumDevs on the active driver and then asks GetDevCaps for each index. In QueuedWaveInDriver, GetNumDevs always replaces devices_ with a fresh backend_->Devices() result. So a name lookup quietly re-enumerates the hardware, and the index-to-device mapping can shift under code that already uses it. DeviceAt takes a different path: it lists the devices only when listed_ is still false, which is the behaviour I want. So I drop the count and walk indices from 0, calling GetDevCaps until it stops returning MMSYSERR_NOERROR. One caps object serves the whole loop.

Index -1 never comes up because I start at 0. One change in behaviour: any failure now ends the walk, where before a failing device was skipped. That is probably harmless if DeviceAt fails only when the index is out of range, but I still need to confirm it. While I'm there, I pull the shared listing code into a ListDevices helper that runs with mutex_ held. A test should check three things: a lookup after the devices are listed makes no further backend Devices() call, a matching name returns its pcmName, and an unknown name returns an empty string.